Each time a coupon card is shown or reused in the carousel, the coupon's picture bytes are decoded again and its reflection is generated again. Scrolling repeats that costly work, and a carousel at rest should not keep repainting. A picture should be decoded once and reused until its bytes change.

Right now CouponView::updateCoupon calls QImage::fromData on the bytes from image() every time a card is bound and those bytes are not empty. reflectionImage() also decodes the bytes again and then runs generateReflectionImageForImage on every call that finds no stored reflection image. The download path decodes the body to check it, but that result is thrown away. I'll keep the decoded picture and the reflection in mutable optionals on RedireCoupon and add a picture() accessor. Every write or removal of the image bytes will go through one setImageBytes helper, which clears both caches. That way the cache-file path, forgetOutdatedPicture and the download path can't fall out of step. The download path can reuse the QImage it already decoded for its check. I also move the "same bytes" early return ahead of that decode, so a repeated download doesn't decode again. Empty bytes and undecodable bytes must still give a null image.

For tests, I'll add a decode counter reachable through a friend Internals. Tests should assert exactly one decode after repeated calls to image(), picture() and reflectionImage(), both for a picture from the cache and for a downloaded one. They should also check that a carousel at rest paints nothing. To support that, the card emits appearanceChanged when its look changes.